The transmission test fixture leaves the library on the system's clock, so tests that pin or move the program's clock do not affect the library's log dates, file names or timeouts. The fixture should hand the library the test's clock, just as the program does at start-up. Its short folders should also move to the shared test root.

Today AmbienteTransmissao::SetUp calls AmbientePrograma::SetUp and then installs the library's pause hook. Nothing gives the library a clock, so it keeps counting the system's time. The program registers its transmission pieces at start-up, and I am adding InstalaRelogioQnt500 there so the library reads relogio() anew at each reading. A test built on this fixture does not go through that start-up path, so the library would still be on the system clock. The fix is to call InstalaRelogioQnt500 in SetUp too, right after the base SetUp. Because the library reads the program's clock at each reading, it does not matter whether a test pins its clock before or after SetUp. A test should check that a pinned or moved clock shows up in the library's dates or idle limit.

Separately, preparaCliente builds the short folder template from RaizPastasCurtas. Other helpers, such as PastaTemporaria and the outgoing folder, now root under RaizDasPastasDoTeste, so I am switching this one to match. The folder then lies where the test's other user can reach it once the temporary folder is too deep. The mkdtemp assertion and its message can stay as they are.